The Python binding's ST map call hands back maps holding non-finite positions without a word, and it gives no warning for a lens that makes no usable map. It should judge a lens the way the command does: warn when the lens is unusable, and refuse a map that holds a non-finite pixel, naming that pixel and the lens values.

Today check_map_finite does two jobs at once. It scans the map for the first pixel whose s or t is not finite, and it builds the lens-values text and throws std::runtime_error carrying the frame number. The binding wants the same pixel and the same wording of the lens values, but it has no frame to name and will probably raise its own Python exception. So I'm splitting the work into first_non_finite_pixel, which returns an optional MapPixel already offset by first_row, and lens_values_text. check_map_finite then becomes a thin wrapper that throws the same message as before.

The first_row default of 0 stays, so a band of rows still reports pixels in whole-map coordinates. The cheap has_non_finite pre-check stays in place too. The scan order is unchanged: row by row, returning the first pixel where either s or t is not finite. Tests should pin that order, a band offset showing up in y, a clean map giving nullopt, and the unchanged refusal text from check_map_finite.